The rule for which sound formats the game accepts is written three times: in the wave loader, the SDL audio backend and the headless backend. The copies could drift apart. The game should have one shared definition of a playable format, and every path should honour it identically.

Right now the wave parsing file has its own kLowestRate and kHighestRate and a PlayableWaveFormat that checks for 1 or 2 channels, 8 or 16 bits, and 4,000 to 192,000 samples a second. The SDL backend repeats the same rule as SupportedFormat, with its own copies of those constants. The headless CreateSoundBuffer spells it out again in three if statements. Today they agree, but nothing keeps them that way. A change to any one would let an effect load in one backend and fail in another, or pass the loader and then fail at buffer creation.

I'm moving the rule next to PcmFormat as a constexpr PlayableFormat in the platform header, so both backends and the effect loader call it. That means PlayableWaveFormat and its rate constants leave this file and its header, and the loader calls platform::PlayableFormat instead. I'm keeping the explanation about disproportionate conversions with the function and at the call site. A test should pin the bounds exactly: 4000 and 192000 are accepted, 3999 and 192001 are refused, and 0 or 3 channels and 12-bit samples are rejected in both backends.